Several weighing refusals appear in the wrong place, and the OK sound and refusal marks do not match what really happened. Refusals about the lot and a missing "Forma de Entrada" should appear in the weighing message form, the one used for weights outside the product's limits, but with no way to release them. Tare refusals should use the large form. A product the operator has typed and that was refused must keep blocking confirmation until an accepted product replaces it. The OK sound should play only when a weighing is actually recorded. Print warnings that come after a successful recording should not mark the read as refused.

Today the session has two ways to show a refusal. One is the large form through `mensagem`. The other is the standard message form through `mensagemPadrao`, which `recusaFormulario` and the non-large branch of `aplicaRecusa` both use. The presentation interface is dropping `mensagemPadrao`. Its `PedidoLiberacao` is becoming the general weighing message form: it gains a `tamanho` that defaults to 16 and a `liberavel` flag for refusals that can never be released. So every refusal path in this file has to choose one of three destinations: the large form (`mensagem`), the large form with its caption and first button only (`mensagemGrande`), or the weighing form through `liberaPeso`.

I want that choice made in one place. I'll add a helper that switches on `TRecusa::Forma` and only displays: Grande goes to `mensagem`, Formulario goes to `mensagemGrande`, and the weighing kind builds a `PedidoLiberacao`. That request carries the text and size, the grid's `ID_PESAGEM_DESOSSA` through `valorPesagem`, and `tela_.ordem`. Its log is the text cut to 250 characters, and `liberavel` is false. The result of `liberaPeso` is ignored, since nothing can be released. `aplicaRecusa` keeps its focus, marks and `mudou()`, then calls the helper. The old `recusaFormulario` turns into a weighing-form refusal that marks the read and shows the message. The entry-form and lot checks in `confirmaVerificacoes` switch over to it. The recording side probably needs its tare refusals to name the Formulario kind explicitly, since the Padrao kind no longer has a meaning.

In `grava`, the avisos from a successful recording go through `aplicaRecusa` today, which calls `marcaRecusa` and `mudou`. The weighing stands, though, so these layouts that failed to print should only be shown. They should not leave the error mark or trigger the hook box. I'll call the display helper directly for them. A single `switch` on the kind could simply reuse `aplicaRecusa` instead, but that would keep marking a recorded weighing as refused.

`apresentacao_.som(false)` sits in `reiniciaPesagem`. That means every reset plays the OK sound, including resets after refusals. I'll move it into the Gravada branch of `grava`, before the confirmation state is set, so the sound follows a real recording. Other callers of `reiniciaPesagem` still need a look to make sure none of them relied on that sound.

A refused product is the other gap. The header gains a stored refusal text and a setter that handles the product, and it should be set when the typed product is refused and cleared once one is accepted. `confirmaVerificacoes` should check it before `VerificaProdutoRecepcao` and refuse with the same text at size 20. That way F5 in the manual form can't get past a refused product even when the weighing is closed and no weight is taken.

The tests should check, for each refusal case, that the weighing message form appears exactly once when expected: the two lot cases and the weight above the maximum. They should also check that no OK sound plays and that the database is unchanged. A separate case should type a refused product, then check that the weighing is closed, that weighing 0 and then 85 leaves confirm disabled, and that nothing is recorded until an accepted product is typed.